Password work runs on worker threads in a single first-in, first-out queue. A burst of registrations or password changes, each needing a slow hash, can therefore delay players' logins behind it. Logins should be served ahead of hashing work so they stay responsive under load.

Today CThreadedPasswordWork keeps one deque, jobs_, for everything it hands to its worker threads. Finished jobs go to finished_, and RunCompleted calls their `done` on the loop thread. Because jobs_ is strict FIFO, a login check that arrives after a pile of registration or password-change hashes waits for all of them. Both kinds are slow by design, so a burst of one kind delays the other. I am splitting the queue into checks_ and hashes_, and workers always take from checks_ first. I prefer two deques over a priority queue or a sort, because there are only two classes, and order within each class stays FIFO.

The enqueue paths probably need to route by job kind. The worker's wait predicate must consider both deques and stopping_. Shutdown has to drain or discard both queues. The trade-off is that a steady stream of logins can starve hashes. I accept that, since hashes are rarer and less time-sensitive. A test should queue several hashes, then a check, on one thread, and assert that the check completes before the remaining hashes.